The end-to-end tests use their own fd-owning wrapper from a test-only header, while the product code already has a handle owner of its own. Each wrapper has to be kept up separately, and the test copy can drift from the one the host actually uses. The e2e socket helpers should use the same project-wide handle owner as the rest of the code, so that only one closing rule exists.

This e2e file includes "UniqueFd.h" and pulls in `testing::UniqueFd` to own the sockets it makes. `TcpSocket` wraps `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and throws `std::system_error` when the wrapper tests false. `FreeLoopbackPort` and `AcceptsConnections` each hold one of those sockets for the length of the call. The product code has `snh::UniqueHandle`, which is moving under a platform/ include path. On POSIX it takes a `NativeHandle`, tests true for `handle_ >= 0` and closes in `reset`. That covers everything these helpers need, so keeping a second fd owner just for tests gives no benefit.

Since this code sits in `snh::e2e`, the name `UniqueHandle` resolves without a using-declaration. I can drop `using testing::UniqueFd` and change the type in the four places it appears. The `.get()` and boolean checks keep working. Other users of UniqueFd also need moving, including the bench pipe helpers. After that the test header can probably go, but I should check nothing else includes it. I see no need for a new test. The existing e2e cases that pick a free loopback port and probe it are enough to show the sockets still open, bind and close the way they did before.